When fontconfig's best match for a font names a file that cannot be opened (damaged, or not really a font), text rendering fails. The primary font cannot be set up, and a fallback for a missing glyph silently ends up on the primary face. The bad answer is also kept in the persistent match cache, so every later run repeats it. What is wanted: when a matched file fails to open, use fontconfig's next match that does open. Forget cached answers that name the bad file. Fail only when no installed file opens, and say which font is affected.

Today FontResolver::Answer returns any cached answer for the request and code point. Otherwise it calls Find, which takes FcFontMatch's single best pattern, reads its FC_FILE and optionally checks FC_CHARSET, and then it stores the result in the cache. Nothing lets a caller report that the file it got back cannot be opened. The same unusable answer therefore comes back from the cache in this run and in later runs. I want the resolver to keep a set of rejected files, with a Reject call that records a file and tells the cache to Forget answers naming it. The library side can then loop: match, try to open, reject on EOutOfResources, match again. Each turn rejects one more installed file, so the loop ends.

In Answer, a cached hit still counts unless it is a found location whose file is rejected. A cached "no face" answer still counts. In Find, when the best match's file is rejected, I walk FcFontSort's list in fontconfig's order. I skip rejected files and, for a nonzero code point, candidates without the glyph. The first survivor goes through FcFontRenderPrepare, so I get the same prepared pattern FcFontMatch would have given. The sorted set must be destroyed on every path, and running out of candidates returns nullopt. I deliberately stop storing answers once anything is rejected. A substituted answer belongs to this run only: if the user repairs the file, the next run should get fontconfig's own choice rather than a persisted detour. That is also why Forget rewrites or removes the cache file rather than recording the rejection.

The test should cover several steps. After a warm cache names DejaVuSans, rejecting it makes Match and MatchCovering return DejaVuSerif, and the cache file no longer names DejaVuSans. An uncoverable code point still gives nullopt. Rejecting both files makes MatchCovering empty and Match throw. A fresh resolver asks fontconfig again and gets DejaVuSans back.